The field tables name each field's page variable by a string such as "ParSpeedV3". The name is only checked when the program runs, and a misspelling fails silently or late. The tables should name variables by a typed identifier that the compiler checks. Every variable should be declared once, and there should no longer be one string name for table rows and a separate name for model access. The image-layout tests build broken tables to prove the checks catch them. Those tests have to keep working once string names are gone, so each broken row still needs a variable to name.

Right now FieldSpec::var is a const char*, and the model is reached through a separate ModelVar enum. The layout test that checks the table validator builds throwaway rows with .var = "Broken". That string names no real variable, and it works only because var is free text. The rows test "outside the image" at offset 511 width 2, "overlaps ParRatedSpeed" at 429, a carried byte at 500, a bit used twice at 176 mask 0x80, a number on the bit byte at 172, a row that fits too wide, and the duplicate-variable case with "ParSpeedV3".

FieldSpec::var becomes a Var from parameter_vars.h, so these rows have to name a real enumerator. I can't make up a Var::Broken without polluting the shared list the parameters tests check against the tables. Instead I pick an existing variable that no program row names and alias it locally as Broken, so each case still reads as a broken row. ParSlip fits: the core table's comment says it is no part of the image and it is only listed in kNumbers. Since it has no table row, it won't trigger "variable named by two rows" by accident and muddy the other cases. The sameVar case should use Var::ParSpeedV3 directly, because it really needs to collide with a real row. The scale-kind test does the same thing with an Odd alias for its synthetic row.

Edge cases: if a program row ever starts naming ParSlip, every broken-table case here also reports a duplicate. That is probably harmless because the checks only look for a mention, but the comment on the alias should say why it was chosen. The tests should still pin down the exact message fragments listed above and the dropped-field "unaccounted" check further down.